The vector view falls out of step with itself in several small ways. Changing the measure unit, the decimal digits or precision, or the DPI leaves a shown measure hint with stale text. Scrolling or refreshing the view leaves the in-place text editor where it was, away from its object. Auto-scrolling during a drag leaves the rubber band and press points behind the moved picture. Leaving the control does not repaint it. Objects drawn over an unloaded picture still report the view as empty. The view should stay consistent with what the user sees.

Today SetMUnit stores the unit, copies it into FDefault.RulerUnit and recomputes the unit factors, and SetDpiX and SetDpiY recompute the factors and call Update. SetFloatDigits and SetFloatPrecision are inline setters in the header that only assign the field. None of them touches the measure hint, so a hint on screen keeps the text it was formatted with under the old unit, digits or DPI until something else redraws it. I plan to move the two float setters out of line and have every one of these setters call RedrawMeasureHint with kIEVUnsetPoint for both coordinates. That asks for a redraw at the hint's current place rather than at a new point. On the DPI path the redraw comes before Update, so the refresh that follows already shows the new text.

The text editor is a separate window that sits over its object. Nothing moves it when the view scrolls or zooms, so it drifts. Rather than calling PlaceTextEditor from every scroll and zoom site, I will override the view's own hooks. Update calls the base and then places the editor. DoViewChange calls the base and places the editor only while IsTextEditing, so ordinary view changes skip that work. For Update I still need to check that PlaceTextEditor does nothing harmless when no edit is open.

Auto-scroll already moves the base view's press points through ShiftMousePoints. The vector view keeps its own screen-space copies: FRubberEnd, FDownPoint, FDownRawPoint and FLastPolyPoint. Those stay put while the picture moves under them, so a rubber band or polyline segment jumps after a scroll. Overriding ShiftMousePoints to subtract dx and dy from each keeps them in step. I am subtracting because the base subtracts, and that should be confirmed against the base code.

MouseDrawing needs a way to end. I want a timer, built in the constructor with a 50 ms interval and disabled, that calls MouseDrawTick. The tick returns while the primary button is held. Once the button is released it disables the timer, clears FMouseDrawing and calls Update, so objects are drawn again in full quality. The primary button has to respect SM_SWAPBUTTON, so I read it with GetAsyncKeyState on VK_RBUTTON when the buttons are swapped and VK_LBUTTON otherwise. Whatever paint sets FMouseDrawing also has to enable the timer, and that lives elsewhere. DoExit should Invalidate after the base call so focus-dependent drawing clears when the control loses focus.

While I am in ResetEditing I will switch the magic zeros to the new enumerations: ievkNone for FCreationState, ievgNone for FDraggedGrip, ievrNone for FRubberShape. It should also clear the new FObjectDragging flag. HitGrip's grip parameter becomes TIEVGrip, so callers and tests declaring an int need updating. DoNewObject should call MarkNotEmpty, so a view that only holds objects stops reporting IsEmpty until Blank.

Tests should pin down several things. A shown hint's text changes after SetMUnit, SetFloatDigits or SetDpiX. The editor follows a scroll. After a simulated auto-scroll shift, the rubber end moves by the same delta as the press point. MouseDrawing clears after the timer ticks with the button up. IsEmpty is false after an object is added to an unloaded view. The existing grip test should keep passing with TIEVGrip values compared to the old codes.